The lane-wide noise step and exp2 helpers in the voice code still process each of their eight lanes by calling the scalar CVt6Sim routine one value at a time, so these hot per-sample paths get no benefit from the vector types they are written in. I want both to run as real lane arithmetic while returning exactly the same bits as the scalar CVt6Sim::NoiseStep and float(CVt6Sim::Exp2(double)) for every input, including NaN and out-of-range values. Voices must stay bit-identical to the scalar simulator, so any faster form that drifts by even one ulp is unacceptable.

Right now NoiseStep and Exp2Of both go through Map with a lambda, which unpacks the eight-float LaneFloat and calls CVt6Sim::NoiseStep or CVt6Sim::Exp2 on each element. That is correct by construction but probably keeps the compiler from vectorizing anything, because the scalar routines contain a table lookup, range checks and integer bit work that it will not see through per lane. TriangleWave and its neighbours already do plain lane arithmetic, so these two are the outliers. VoicePow still maps to PowF, and I am leaving it alone for now.

For the noise step I can stay entirely in integers. The scalar form treats the register as a 24-bit fixed-point value: scale by 16777216, convert to int, shift in a feedback bit from bits 23 and 21, and scale back. The subtle parts are the conversion range and the sign. A scaled value outside [-2^31, 2^31), or NaN, is undefined to convert, and the scalar form treats it as 0, so I select 0 for those lanes with a mask before __builtin_convertvector. The doubling can overflow a signed int, so I do the shift and feedback on an unsigned reinterpretation. Then shifting left by 7 and arithmetically right by 7 keeps the low 25 bits, sign-extended, which is what the register wrap should be. A zero register yields 1 purely from the inverted feedback, matching NoiseRegisterStep's a == 0 case, so no special branch is needed.

Exp2 is harder because it runs in double. Eight doubles do not fit one 256-bit vector, so I split the lane into two quads of four floats with memcpy, widen each to four doubles, and rejoin. The tempting shortcut is a float polynomial or a hardware exp2 approximation, but that would not match bit for bit, so instead I replay the scalar algorithm step by step: clamp to [-20, 8.9] with NaN going to -20 (the d >= -20.0 test fails for NaN), multiply by 64, take m from t + 1280 so truncation equals floor, compute the remainder r, evaluate the same six-coefficient polynomial with the same grouping, look up 2^(j/64) for j = m & 63, and build the power of two directly in the exponent bits. Evaluation order matters for rounding, so the parenthesization has to match CVt6Sim::Exp2 exactly; I will compare it carefully against the scalar source.

The table and coefficients live as kExp2Table and kExp2Step in the file that defines CVt6Sim::Exp2, so I need two small accessors in voice_detail returning pointers to them rather than copying the constants into the header, which would risk them diverging. The table read stays a per-lane gather written as four scalar loads; a portable vector extension has no gather, and four loads are cheap next to the rest. I should also make sure the header includes cstring for memcpy.

On ranges: after clamping, t + 1280 lies between 0 and a bit under 1850, so m is non-negative and the exponent (m >> 6) - 20 + 1023 stays in the normal range from 1003 upward; no subnormal or infinite construction is possible. Clamping at 8.9 keeps the float result finite.

A test should compare the lane forms against the scalar routines bitwise over a wide sweep of inputs: for noise, values near ±128 where the scaled range ends, zero, negatives, NaN and infinities; for exp2, values at and just past -20 and 8.9, NaN, infinities, and values on every 1/64 step boundary, plus random inputs, with each lane checked independently so mixed lanes are covered.